Every device kind touches the per-LUN iSCSI login states itself. Each one takes a separate mutex by hand and edits a bare map: at login, at logout, on LUN removal, on unmount and in the poll. The locking and update rules are scattered and easy to get wrong. I want the login-state handling kept in one place with its own locking, and the behaviour left as it is today.

Today ESAMPDevice::AdjustCachedUpdate locks mLoginStatesLock, walks the ids the host reports and marks each one kOnHost unless a logout command left it kLoggedOut. The same lock-and-map pattern shows up in ESABlockDevice, ESAMPDevice's login and logout, FakeDevice and ESADevice's removal and unmount paths. ESADevice::UpdateLoginStates copies states into the LUNUpdate rows in the same way. Because the mutex and the map are separate members, any call site could forget the lock, and the lock-order rule only lives in a header comment.

I'm folding both into the ESADeviceLoginStates member, which offers Set, Clear, Copy, Update and an Edit that runs a callback on the StateMap under its own lock. Single writes use Set. Conditional read-modify-write code, like the poll here and the logouts, has to use Edit so the find and the assignment stay atomic. Two separate calls would open a window for a race.

The header's lock-order note still stands: this lock nests inside the LUN-map lock, as in SendLunToRemoveList. Tests should pin down these cases:
- a kLoggedOut LUN that the host still reports stays logged out after a poll;
- a LUN with no entry, or one in any other state, becomes kOnHost.